Adding an operation to an NSOperationQueue allocates a separate bookkeeping wrapper for it, and every call to operations() rebuilds a fresh list from those wrappers. Since an operation can belong to only one queue, ever, this overhead buys nothing. The queue should track its operations directly, with no visible change in ordering, priority, concurrency or finishing behavior.

Right now entries_ holds shared_ptr<Entry>, and each Entry pairs the operation with a started bool. addOperation therefore calls make_shared once per operation. operations() copies each e->operation into a new vector. pump and operationFinished reach through the wrapper every time. The wrapper exists only to carry that one bit. An operation is enqueued in at most one queue for its whole life, so the bit can live on the NSOperation itself, as a field guarded by the queue's mutex rather than by the operation's own lock. Then entries_ can be a plain vector of operations in the order they were added, and operations() can return a copy of it.

In pump, the candidate scan copies first and others out under the lock, so pick can point into those locals. They stay unchanged until launch, which avoids another shared_ptr copy. The recheck under the lock still tests the flag and still confirms that the operation is still in entries_, now by comparing operation pointers. operationFinished has to test the new flag when it decides how to adjust the counters, and it should still release the removed operation outside the lock. Tests should pin down that operations() keeps insertion order, that priority picks among ready operations, that maxConcurrent_ is respected, and that an operation is never launched twice when several threads pump at once.